The raster surface's public interface is tied to Qt. Building a zoomed view requires a Qt size and a Qt point. Reading the pixels back goes through a member that returns a Qt image. Text drawing needs a member that takes a Qt font. So any code that only draws figures on the surface still depends on Qt, and the surface can't be reused or tested without it. I want the surface's own interface free of Qt types, with the Qt conveniences kept as thin helpers alongside. Reading the image must still share the buffer, and views must still match the full canvas exactly.

Today `RasterSurface` has two constructors. One takes the canvas size in twips plus a scale, which is what most tests use. The other is the view form, which takes a `QSize` of pixels, a scale, a `QPointF` origin in twips, the two colours and an optional pen scale. After drawing, callers read pixels through `s.image()` and set text fonts through `s.setFont(QFont)`. The canvas widget, the zoom tests, the reference comparison, the figure pixel tests and this file all go through those members. That makes `QSize`, `QPointF`, `QImage` and `QFont` part of the surface's contract, even for callers that never touch a window.

I plan to give the view constructor small plain types of its own: a `PixelSize` of width and height, and a `ViewOrigin` of x and y in twips. Callers with plain numbers can brace-initialise them directly, as the reference test and the box-mask test do with `PixelSize{kSide, kSide}` and `ViewOrigin{bounds.left, bounds.top}`. For code that already holds Qt geometry, such as the canvas widget's `contentsRect().size()` and `view().origin()`, I add converters `pixelSize(QSize)` and `viewOrigin(QPointF)` next to the Qt helpers. The image accessor becomes a free `rasterImage(const RasterSurface&)` in a raster-image header, and the font setter becomes a free `setFont(RasterSurface&, const QFont&)` in a Qt-text header.

I could keep the members and just add overloads. But that leaves the Qt headers in the surface's interface, which is the thing I want to remove. Free functions in separate headers let each caller choose to depend on Qt. The cost is that every caller has to include those headers and switch to the new call form. That covers this test file, the zoom and window tests, the reference comparison, the figure pixel tests and the canvas widget. Other callers of `image()` or `setFont` probably exist and still need a search.

The behaviour that matters most is buffer sharing. An existing test checks that two reads return the same `constBits()` and that drawing after the first read shows up in it. So `rasterImage` must wrap the surface's buffer without copying, and the widget's `image()` keeps its explicit `.copy()`. The text tests depend on the font reaching the surface with the same pixel sizing as before: nine points should still be twelve pixels at each scale. The optional pen scale argument and its default have to keep working through the new constructor, because the reference test passes `std::nullopt`. `ViewOrigin` must hold fractional twips, since origins are computed as pixel offsets times 15 divided by scale.

The existing tests already cover the refactor if they keep passing unchanged apart from call form. These are the size test comparing `rasterImage(s).size()` to the expected pixels, the shared-buffer test, the text metrics tests, the view test that checks each cropped zoomed view equals the same region of the whole canvas, and the reference comparisons, which must stay pixel-identical. I do not plan new assertions beyond switching them to the free functions and the new geometry types.